This test file for the command invoker wraps several statements across lines even though each one would fit on a single line. Examples are the CountingCommand constructor's initializer list, an ASSERT_EQ on a tuple of queue, history and alive counts, and a range-for over the expected dump lines. The wrapping looks odd and differs from the project's formatting. The statements should be reflowed to match the project's line-length style, with no change in test behaviour.

The file splits three statements where the breaks no longer earn their place. In the CountingCommand constructor, the member initializer list for m_ledger and m_priority sits on its own line. In ExecutesInOrderAndKeepsOnlyTheLastInHistory, the ASSERT_EQ comparing std::tuple(invoker.GetQueueCount(), invoker.GetHistoryCount(), ledger.alive) against std::tuple(0, 1, 1) is broken after the first argument. In SortAddByPriorityAndDump, the range-for over the four expected dump strings ("> History: \n" and the rest) is split before its initializer list. Each joined line is probably within the column limit the formatter is set to use now. A hand-broken layout just leaves the next reformat to make the same edit. So I'm joining each one onto a single line, not inventing a new wrapping scheme.

This is whitespace-only work. The initializer order, the asserted values, the order of the expected dump strings and the is_sorted check over their positions all stay exactly as they are. Nothing new needs testing. The proof is that the suite compiles and every test still passes with the same outcomes. Other files may get the same reflow, but that is separate. Here I only confirm that no token changes and that the string literals, with their escape sequences and tabs, come through byte-for-byte.